Workbook samples in .xls format are skipped by the sample test because that reader is unfinished. Both .xls and .xlsx need the same rule for a number cell's format code and whether it counts as a date. Odd format ids, such as negative or very large ones, should read as General.

Right now `make_cell` works out the format inline. It looks up the cell's style in `xf_format` and checks `st.codes` for a workbook-defined code, ignoring id 0. If it finds a code, it uses that code and `date_format_code`. Otherwise it falls back to `builtin_format_code` and `builtin_date_format`. The .xls reader needs exactly this rule, because its FORMAT records map ids to codes just like numFmts does. I would rather move it into the shared format header as one function that returns the code together with its date flag than copy it. The map type is `std::map<long long, std::string>`, so that header must include `<map>`.

The inline version casts any `long long` id to `int` before the built-in lookup. A negative or huge id could then wrap into a real built-in id, for example a date one. The shared function should return an empty, non-date format for ids below 0 or above 0xFFFF. Once it exists, the sample test should stop skipping .xls files. Tests should cover that a custom code at id 0 is ignored and that out-of-range ids give General.